The tournament only allows one tie-break method for ranking players with equal wins. Organisers want an optional second method that decides ties the first one leaves. The check command's settings summary should also show that second method whenever one is set.

Today RunCheck prints the round count, the disc display mode, and the tie-break as s.tieBreak with its text from TieBreakMethodText, then the Brightwell factor. Once settings can carry tieBreak2, a report that leaves it out would misstate how the ranking is actually decided. So I print a "同点の場合" line next to the first method, in the same form: the number, then the CP932 text converted with cp932::ToUtf8.

I guard that line with HasSecondTieBreak(s), the same predicate the comparison and file-writing code use, rather than testing tieBreak2 against kNoTieBreak here. That keeps the line absent for tables with no second method, whose output stays as before. It also means an out-of-range value never reaches TieBreakMethodText, though HasSecondTieBreak still needs a look to confirm it rejects such values. A test should check both cases: the line appears after "順位決定法" with the method's number and text, and it is missing when no second method is set.